A float-key sequence can only be loaded when its own u32 count sits right before the records. Some callers read that count themselves first. They need a way to load the remaining type word and records with the same check that refuses keys disagreeing on their array or weight counts. Without it, those keys could be read past the end of their shorter arrays.

Today SgFloatKey::LoadSequence calls SgLoadKeySequence and then checks the loaded keys. That check refuses a sequence whose keys disagree on array or weight counts, because array keys interpolate index by index and weight pairs index one weight array. SgLoadKeySequence reads the count itself, so a caller that has already consumed the count has no entry point. Copying the consistency check into each such caller would let the copies drift apart. So I am splitting the check into its own static, CheckSequence, which empties the array and returns false on disagreement. Beside LoadSequence I am adding LoadRecords, which takes the count already read. In the generic layer, SgLoadKeySequence becomes a read of the count followed by SgLoadKeyRecords.

With a count of 0, nothing further is read, but ReadOk is still consulted first, so a stream that has already failed still fails the load. LoadSequence must behave exactly as before. Tests should pin down a few cases. A mismatched sequence loaded through either path comes back false and empty. A count of 0 gives an empty success. A short stream fails with out empty. Saving and reloading round-trips through both paths.